The shared idle timer thread keeps ticking every plug-in instance on its interval, even when an instance is idle, unprocessed and has nothing to deliver. That costs CPU and wakeups in hosts that leave many instances sitting idle. Idle instances should be allowed to rest so the timer thread can sleep. Any outside event has to end that rest promptly and safely: an audio block with automation, a UI-thread value or state change, or a host call that is waiting. The aim is to save power without losing updates and without races between these threads.

Right now OnIdleTimer runs IdleTick on every tick and then delivers host calls when it is on the UI thread or the grace period has passed. Nothing lets a quiet instance say it has nothing to do. I'm giving the timer a resting state. The owner reads the poke count before its tick and declares rest after it, passing that count in. If something pokes during the tick, that rest is cancelled. A tick-then-rest order with no such count would lose a change that lands mid-tick. The instance only rests after several ticks with no process call, with no open view, with no queued host calls, pending edits or untold preset loads, and with no restart still waiting for delivery to a handler that is there. Every entry point that can create work must wake the timer: Initialize, setActive, setParamNormalized, NoteHostCallWaiting, setComponentHandler, and probably the process and state paths. The view count kept alongside mViews has to be reset wherever views are cleared.

Edge cases I need to handle. A restart request while there is no handler is allowed to rest, because setComponentHandler will poke. When a handler is present, the instance must keep ticking until delivery. I try the deliver lock rather than block on it, so the check never waits behind a delivery. Resting timers still get a rest check about once a second, so a missed poke can't strand them forever.

This test is a stress check of the cross-thread wakes with a real product bundle. It waits past the opening banner and then pauses 300 ms between rounds, which I expect is long enough to rest. Each round ends the pause from a fresh audio thread carrying Angle automation, or from the UI thread setting values and round-tripping state. A reader thread meanwhile polls getParamNormalized. It mainly needs to run cleanly under sanitizers with no deadlock. The finer timing guarantees belong in the idle-timer unit tests.